The virtual V4L2 camera used by our tests can only model a flat row of working capture nodes, some of which fail. Real machines look different. Every UVC webcam brings a second node that carries only metadata and refuses video capture. Unplugging a camera leaves a gap in the /dev/video numbering. A node can also exist and still be unopenable. Because of this, we cannot test whether programs count only capture nodes, skip gaps, and pick the right node for "camera 1". We want the virtual camera to model all three cases. We also want the log to tell a node that was only queried apart from one that was really opened.

Right now the preload library treats VCAM_FAIL as the only way a node can be missing. `present` reports a node as existing only if it is under VCAM_COUNT and not in VCAM_FAIL. `open_device` refuses the same nodes with ENOENT. Every node that opens answers QUERYCAP as a full video capture device. Every open gets a number at once and logs "N.M open". So a program that opens each node just to ask what it is appears in the log as having opened a camera. Tests cannot distinguish "probed and skipped" from "used".

I want to separate three situations that VCAM_FAIL currently lumps together. An absent node, VCAM_ABSENT, is invisible to stat and fails to open with ENOENT, the way the kernel leaves a hole after an unplug. A failing node, still VCAM_FAIL, exists for stat but fails to open with EACCES, like a permissions problem. A metadata node, VCAM_META, opens fine and answers QUERYCAP. Its device_caps say META_CAPTURE | STREAMING. Its capabilities carry the whole device's video and meta bits, as uvcvideo reports them. Every other ioctl and every read on it fails with EINVAL. Since `present` becomes the single test for existence, `open_device` can reuse it for the ENOENT case and check VCAM_FAIL afterwards.

For the log, I could keep numbering opens at open time and just add a line for QUERYCAP. But then a metadata node or a capture-node probe would still show up as "N.1 open", and the existing assertions that a camera was never opened would become meaningless. Instead I make the open number lazy. It stays 0 while only QUERYCAP has been issued. A new helper, `in_use`, assigns it and logs "open" at the first ioctl other than QUERYCAP, or at the first read. At close, an open with number 0 logs "N looked up" in place of "N.0 close". A refused request on a metadata node is logged as "N.M refused" followed by the request in hex, or "refused read". That happens after `in_use`, so it carries a real open number. Taking `in_use`'s mutex only around the counter matches how `open_device` already guards the table.

Some edge cases need care. QUERYCAP on a capture node must not count as use, or camera numbering in the log would shift for every program that probes first. A read on a metadata node must be refused before `read_frame` is reached. The check against QUERYCAP compares the 32-bit request, which stays consistent with the sign-extension comment on `device_ioctl`. Open numbering per camera still comes from `opens_of`, so the first real use of node 2 is "2.1", even if the node was looked up earlier.

The test harness has to follow. Instead of positional count, busy, silent and frames arguments, tests should describe cameras with one builder that yields the environment settings. The Linux rig then inserts those into the child's environment. The Wine rig writes them to vcam.env. The old gap test, built on VCAM_FAIL meaning "missing", needs rewriting. A helper that selects log lines by node number makes "never touched" assertions robust, and it replaces substring searches such as "6 open".

The tests should pin down the following. With four nodes and metadata on 1 and 3, the count is two, and nodes 1 and 3 log only "looked up". With absent 0 and 1 and metadata on 3 and 5, the only opens are "2.1 open" and "4.1 open". A failing node stops the count with two "open failed" lines, and the node after it is never touched. Saving "camera 1" on a webcam layout captures node 2's frame.